The viewer session table has no bound on how many sessions it holds. One address can open sessions without end, and the service as a whole has no ceiling. A viewer turned away at readiness or authorization still leaves its session behind. When ids run short, the table walks a second's whole id space under its lock. Ids come from the seedable process-wide generator, so a seed repeats them. A session id opens playlists and segments of any group, not only its own. A purge of a large table holds the lock for the whole pass. A burst of refusals floods the log.

The wanted outcome:
- A cap on sessions per address and in total, where expired sessions do not count.
- A distinct refusal for each cause.
- Id drawing that gives up quickly.
- Ids independent of the seeded generator.
- A session that serves only its own group.
- A purge that lets other requests in.
- One log line per burst of refusals.

Today `drawId` takes the upper half of an id from the request's second and tries 32 random lower halves. If all of them are taken, it scans up to 0x10000 slots from a random start, all while the table lock is held. Its default source is `base::RandomUint32`, which follows the process-wide seed. `NewSession` refuses for lack of memory or of a free id without saying which, so the master handler has a single answer: a 429 with a "Free memory" log line. That handler also creates the session before it checks readiness (425) and before authorization (403), so both refusals leave a session sitting in the table. `ResumeSession(id, has_archive)` never looks at a group. Nothing I can see ties a segment fetch to the group that opened the session either.

I will keep an index from address to ids next to `sessions_`. With it, the per-address count costs one lookup, and removal goes through a single erase helper that keeps both structures in step. When an address is at its limit, I will first drop that address's own expired sessions. The list is no longer than the limit, so this stays cheap, and a viewer who comes back is judged by its live sessions rather than waiting for the periodic purge. The total cap should likewise not count expired sessions. The test only asks that a new session opens and that the table stays at or under its size after time passes, so the exact reclaim there is mine to choose.

`NewSession` gains an out-parameter that says why it refused. The handler can then send distinct 429 messages for these cases:
- the address is full
- the table is full
- no free id is left

Memory keeps the old line. The readiness check moves ahead of session creation, and a deny from authorization removes the session, so neither kind of refusal holds a place under the limits. Refusal logs are throttled per kind to one line every 10 s, and each line carries a count of what was suppressed since the last one.

For ids, I will drop the scan and keep only a bounded number of draws. A source that keeps returning a taken id must give up within 64 calls with a "no free session id" error. The default source becomes the crypto generator. A purely random draw could in theory miss a free slot in a nearly full second, but refusing is better than a long walk under the lock. Group checks must compare for equality, not by prefix: "sport/hd" is not "sport". A refused fetch must leave the session's sequence untouched, and an expired session fetches nothing. The purge works in batches and releases the lock between them.

The test fixture needs a constructor that takes the two limits. The table member must stay declared after the state its lambdas capture, so that the state is initialized before the table. A `draw_calls` counter lets the give-up test bound the number of draws.

Four existing tests change:
- The full-second test opens 0x10000 sessions from one address, so it now needs limits above that.
- The concurrent test opens 800 sessions from one address, so it needs a larger per-address cap.
- Every `ResumeSession` call gains a group.

New tests should pin down these cases:
- the scripted refusal sequence for 3 per address and 5 in all, with their log texts
- a removed session freeing its place immediately
- reclaiming an address's expired sessions while sparing the young one and other addresses
- a single log line for 50 refusals
- mismatches of group, session 0 and unknown id
- the same seed giving different ids
- a reader seeing a 60000-session table part-way through a purge, retried a few times because the race may not show on one run